Several modules still call POSIX stat and S_ISDIR themselves to learn whether a path exists, is a folder or is a regular file. The CLI card-folder loader is one of them. It should get these answers from the project's shared file-query layer, so the platform-specific checks live in one place. Its error messages and behaviour should stay as they are.

LoadCardFolder fills a stat struct for the directory. If stat fails, it prints that the folder does not exist ("neexistuje"). If the mode is not a directory, it prints that the path is not a folder ("není složka"). This is one of several scattered stat calls. The ini-file code, the measurement config and the measurement loader each query the file system in their own way. The old StatusOf and SameFile helpers are also going away from the platform file code. The common replacement is the file-query layer: QueryFile(...).kind with FileKind::kNone, plus IsDirectory and IsRegularFile.

I keep the two checks separate rather than folding them into a single IsDirectory call. Otherwise a missing path and a plain file would both produce the same message, and the CLI would lose the difference between "neexistuje" and "není složka". The first test is kind == kNone and the second is !IsDirectory, so the order is unchanged. The <sys/stat.h> include then goes. A test should pin both messages and the false return for a missing path and for a regular file. It should also confirm that a real directory goes on to load.